When a picture is copied and then pasted back into the album strip it was copied from, the pasted copy should land beside the original under a free file name such as "(1)a.jpg". It must not clash with or overwrite the existing "a.jpg". Pasting into the same album is a common way to duplicate a picture.

The existing test covers pasting into another album. The picture arrives with its properties, like the "Quay" name, and the source album keeps its two items. It does not check what happens when the same clipboard content goes back into `from`. The file name there is already taken. So the paste has to choose a name that is free in the source directory, and it must neither fail nor overwrite the original. I want the existing name-collision handling, or whatever the paste path uses, to produce a prefixed name like "(1)a.jpg" and append it after the existing entries.

In the test I call `deselectAll()` on `from` first, so the paste appends at the end rather than inserting relative to a selection. Then I assert that `pasteFromClipboard()` succeeds and that `fileNames(*source)` is exactly "a.jpg", "b.jpg", "(1)a.jpg". That pins down the naming scheme, the position, and the fact that the originals are untouched. The later cleanup check stays `EXPECT_GE(..., 1)`, so the extra paste should not break it. I still need to confirm that the paste logic in the strip handles a same-directory target.